Two readers of simulation lines decide separately what a "ZR", "XY" or rotary "SF" line is and where its fields split: the drawing's reader and the NC generator's reader. They can drift apart. Both should read the same text the same way, while each keeps its own number parsing.

Today `ReadSimulationLineFields` classifies a line itself. It takes "SF;" with ";R;" at offset 4 as a rotary surface and a leading "ZR" or "XY" as a level or a point. For those it records whether ';' follows the tag, skips three characters, and splits the rest at the first ';'. `ReadSimulationLine` in ncgen repeats a narrower copy that accepts only "ZR;" and "XY;". I want one base-level splitter that returns the kind, the tagEnded, separated and along values, and the two field texts as views. Each reader then applies its own number parser: `ParseSimulationNumber` here, `ReadNumber` in ncgen. Moving all of the parsing into base would also force one number grammar on both readers, which I don't want.

In this header I pin the `Kind` enumerators to the base values so the reader can cast rather than map them. ncgen keeps its strictness by returning early unless tagEnded is set, which probably holds only for level and point lines.

The exact power-of-ten helper is duplicated in `SimulationNumber` and in the `FromChars` fallback, so I move it to base as well.

Tests should cover "ZR5;3" with no ';' after the tag, a tag with no second ';' (not separated), and an "SF" rotary line with too few fields. They should also check that ncgen still rejects tags without a ';'.